Copying folder trees needs a reliable way to tell whether one path is the same folder as, or lies below, another folder. A plain text prefix check gets this wrong. It wrongly treats "C:\ab" as inside "C:\a". It trips over letter case and over a trailing "\". It also misreads CP932 names whose second byte is 0x5C.

The path helpers split and relate paths, but nothing answers "is this path within that folder". RelativePath just appends "\" to the program folder. A string compare would report "C:\ab" as inside "C:\a" and would treat "c:\A" and "C:\a\" as different from "C:\a". In CP932, a character such as "表" ends in the byte 0x5C. So a raw byte test can see a separator where there is none, either at the end of the folder or right after the matched prefix. I fold both sides with FoldName so case does not matter. I drop one trailing "\" only when cp932::IsCharBoundary says it is a real separator. Then I accept an exact match, or a longer path whose next byte is "\" at a character boundary.

An empty folder gives false. A bare drive like "E:" still contains "E:\bk". Tests should cover the prefix-but-not-child case and the reversed arguments. They should also cover both CP932 cases: a lead byte alone must not match "表", and "E:\表\" must contain "E:\表\x". The declaration goes next to the new copy-job description. The callers that plan copies still need a look to see where to apply the check.